The batch run can update a service's logon account, or start or stop the service, across the ticked machines. It has no way to simply look. Before changing accounts on many machines, an administrator wants to know, per machine, whether the service is running, how it starts, which account it logs on as, and whether that account holds the logon-as-a-service right. That means a read-only "survey" action. It should change nothing, need no password, and save a dated file of its own. It should also point out machines whose service runs under an account other than the one entered.

Today Run::execute knows three actions. Only "update" validates service, account and password. Only updates open a results file, unless the host's resultsOfEveryAction says start and stop should too. After the workers finish, each MachineOutcome becomes a MachineEnd with Done, Failed or NotTried and a reason, and the saved path is announced as "Saved Results". A survey has to pass through this same flow without being mistaken for an update, and it needs its own inputs, file and reporting.

On inputs, a survey is read-only, so I clear in_.password outright rather than leaving whatever the window handed over. The account box may still hold its placeholder text, detected the way the update check already does it, by a '<' in the text. For a survey, that placeholder means "tell me each service's own account", so I clear the account instead of refusing it. A service name is still required. With an empty one I show the same kind of exclamation message and return the report unchanged.

On the file, I don't want to reuse results_.open, because the survey's columns differ from the update rows. Results gains openSurvey, which takes the service name. The host gains a virtual surveyTarget. By default it takes resultsTarget and, unless that target is exact, swaps in a survey dated name from the survey file module. This way the window keeps its folder rule, and a console run that names a results file still gets exactly that file. I considered turning on resultsOfEveryAction for surveys, but that would write update-shaped rows, which is wrong. At the end the saved message says "Saved Survey", and the existing results message stays for the other actions.

Per machine, the sequence records the account it read in outcome.logsOnAs. When building MachineEnd I set otherAccount only if the run was given an account, something was read, and the two differ under SameAccount, which ignores letter case. With no account given, nothing counts as "other", which the comment states. I keep the loop's existing How and reason logic intact and only wrap it in braces to add this. Elsewhere the sequence has to skip granting the logon right and skip the gate for surveys. The header comments and the action list in BatchInputs also need updating.

Tests should check several things. An empty service refuses a survey and opens no file. A placeholder account is treated as no account. The password is never passed on. The survey file lands under the survey's dated name unless the target is exact. otherAccount is set only for a real mismatch, is empty when the names differ only in case, and is empty when no account was entered or the read failed. Finally, a survey saves with the survey wording, while update runs still say "Saved Results".